The randomized lazy-grid test only checks that a step creates "not too many" cells, using a loose multiple of the visible rows. It does not check the side effects the application actually sees. Scrolling, sorting, inserting rows or setting text on a large lazily loaded grid must not fire a selection-changed notification just because rows were loaded or unloaded. The grid must also never ask the application to virtually load a row the application already handed it. The cell-creation bound should be tied to the real size of the loaded window rather than a guessed factor, so that regressions show up.

Right now the fixture in GridLazyRandom counts InitContent calls and paints in which a selected cell's colour was probed. After each random step on a lazy grid it asserts that the cells made stay under 4 * (2 * shown + 30) * kCols, except for sorting and header clicks. That bound is arbitrary: it scales with the visible rows times four and ignores how large the grid's load window really is. The test also listens to no other events, so a lazy implementation could fire OnSelectionChanged while it swaps rows in and out of the window, or call OnVirtualLoad for rows that were added eagerly, and the test would still pass.

I will add two counters to the fixture. They are hooked through fOnSelectionChanged and fOnVirtualLoad in the setup, next to the existing InitContent handler. For the virtual-load callback the rule is absolute: every row comes from NewRow, so VirtualLoads must stay zero after every step. Selection events are harder, because many ops legitimately change selection. I will record the count before each step and compare only for ops that select nothing. Those are appending and inserting rows (including the out-of-range insert), sorting, far and small scrolls, merge, print, SetText, the far-scroll-with-paint variant, and returning to rows with set texts. I keep them in a static set of op names. Before the check I paint, so that any loading deferred to paint time also happens within the step. The names must match the op strings in the switch exactly; I need to confirm each one there, or the check silently skips that op.

For the cell bound I will use TAxisContentList::MaxLoadWindow plus 2 * shown + 30, times kCols. The reason is that a step may at most fill the loaded window, plus some slack around what is visible. This constant needs to be public and static on the content list, so that header has to expose it. I should check that it is an int-compatible value, so the long conversion is clean. The exemptions for sort and header click stay as they are, because those touch every row.

What the test then pins down is this: no spurious selection notifications from load or unload, no virtual-load requests for rows the grid already has, and cell creation per step capped by the real window size rather than the visible row count.